When two processes open the same new database at the same moment, for example the application started twice at first launch or the application next to its agent bridge, they both try to migrate it. One of them can fail, or a step can run twice and duplicate the shipped templates. Both processes should come up every time, and the file should be migrated exactly once.

Right now `migrieren_bis` reads `schema_version` once outside any transaction and then loops from that version up to `ziel`. Each step runs in its own plain `Transaktion::beginnen`. A second process that read the same old version before the first committed will run the same step again or collide on the lock, so it can fail or insert the templates twice. The fix is to read the version inside a transaction that holds the write lock from the start, using `sperrend_beginnen`. Then the step is chosen and run, `user_version` is set, and the transaction commits, all under that lock. The loop takes one step at a time and stops when none is missing. Holding the lock across every step would also work, but it conflicts with the documented rule that each step has its own transaction.

I keep an unlocked first look so that an up-to-date file is opened without taking the lock. I clamp `ziel` to `SCHEMA_VERSION`. A version above `SCHEMA_VERSION` must still be refused with `Fehler::Art::Schema`, checked both before and under the lock, and a negative version still means nothing is done. The header comment should describe the waiting. The test should start pairs of processes, both headless and headless alongside `--mcp`, on a fresh file many times. It should check that both answer, that `user_version` equals `SCHEMA_VERSION`, and that there are exactly 6 templates.